In the weave texture's inline reading, each transition half-width W (0.9 − 0.1 cos(6.2832 t)) still goes through the general short sine/cosine: a product to form the angle, a cosine series, then three rounded steps for each end of the bracket. This path is hot and could be cheaper. I want the half-width computed more directly, with a proven bound on how far it can lie from the C library reading. The pattern must stay bit-for-bit equal to the plain reading, including at thread edges. The unoptimised digest build must keep using only the C library.

Today the `half_width` lambda in `weave_pattern` handles a transition thread by calling `frame::short_sincos(kWidthFrequency * t, &c)`. It then calls `transition_half_width` three times, with `c.cos`, `c.cos + kShortCosAllowance` and `c.cos - kShortCosAllowance`, to get mid, lo and hi. So every transition costs a multiply, a full sine-and-cosine series of which only the cosine is used, and three more evaluations. For a negative width the ends swap. The comment says coverage still comes out right, and shading leaves that case to the plain reading through the `vertical.lo > 0.0` test.

My plan is to expand the half-width straight in t. I fold the frequency into the cosine's Taylor terms, w_k = (−1)^k 6.2832^2k / (2k)!, and build them once at compile time in a 15-entry array. Then h_0 = 0.8 W and h_k = −0.1 W w_k. For |t| ≤ 1/2 the terms up to t^28 leave a tail below 2^-58, and one Estrin evaluation over z = t² gives the half-width. The per-width coefficients depend only on W, so I build them once per call to `weave_pattern`, outside the lambda. I considered reusing `short_sincos` with a cheaper bracket, but the costs I want to drop are the product before it and the steps after it, which a series in t removes.

The bound needs care. Each term k has fewer than 10 + 4k roundings. I count 20 + 6k, sum against the series, and get 0.1|W|u(20 cosh π + 3π sinh π) ≈ 34.1 u|W|, plus 1.6 u|W| for h_0. The plain reading adds its own errors: the rounding of x moves the cosine by at most πu, libm's cosine is off by up to 2^-52, and its three steps cost up to 2.1 u|W|. The total stays under 39 u|W| < 2^-47.7 |W|. I take 2^-45 |W| as the half-width of the bracket, more than six times that. The bracket becomes mid ± spread, so lo ≤ hi for either sign of W. Shading still needs lo > 0, since h ≥ 0.8 W only holds for a positive width. The relative error of a = X / h grows to about 2^-44.6, so the slack in `inline_shade` has to go from 2^-44 to 2^-43 |a|.

Edge cases: the lambda has to refuse |t| > 1/2 and NaN, so I write the check as !(fabs(t) <= 0.5). I also need the digest-build switch. Right now `TEXTURE_LIBRARY_SINCOS_ONLY` is tested inside `bounded_sincos` and `short_sincos`, and the new series bypasses both. So I will lift it into a `frame::kInlineSinCos` constant, use it in those two functions, and check it in the lambda too. `estrin15` sits in `sincos_detail`, so I move it out to call it from the weave. The argument order needs care: here z is t², then t⁴, t⁸ and t¹⁶.

Comments need updating in three places: the top of `weave_pattern`, the slack explanation, and the bound itself next to the coefficients. I will also add a small exported function that returns the series half-width and its allowance for one width and offset, and declare it in the header with the weave pattern functions.

For tests, the first should compare the exported half-width with W(0.9 − 0.1 cos(6.2832 t)) computed through std::cos. It should require agreement within half the allowance, over random in-range widths and fixed ones (0.45, 0.5, tiny, 1e-30, negative, 20). Offsets should include ±0, ±0.5, ±0.25, a denormal-ish tiny t and the float just below 0.5. The second test matters most for bit equality. It should put points at the floats right around each possible edge (the transition half-width at the point's own t, 0.8 W, and W) for both thread directions in every cell. It should then require `weave_pattern` and `weave_pattern_library` to agree exactly, because random points almost never come close enough to an edge to catch a bad bracket.